The folder watcher misses two things today. A file that is written and kept open, such as a log or a database, never shows up as modified, because modifications are only noticed when the file is closed or its attributes change. And when the watched folder itself is deleted, watching silently stops with nothing reported to the owner. When it is moved away, only an error is logged. I want an open file reported as modified once its writes have quieted for a while, with that delay adjustable. I also want the owner told, after any earlier changes, that the watched folder is gone, so it can react instead of waiting forever.

Right now the watch mask in the inotify tree covers IN_CLOSE_WRITE and IN_ATTRIB but not IN_MODIFY, so a file's content change is only reported at its close. HandleEvent returns early on IN_DELETE_SELF without caring which folder it was. For the root, FolderMoved logs "moved away" and calls DropAll. The Session loop then keeps polling an instance that watches nothing, and the owner only hears of trouble through a single `lost` flag.

For open writers I will add IN_MODIFY to the mask. Reporting every IN_MODIFY would flood the owner, since a busy log writes constantly. Instead, each write pushes a per-path deadline, now plus the settle time, into an unsettled_ map. ExpireWrites reports a path as modified once its deadline passes, and all pending ones when `all` is set, which covers the final drain. NextExpiry has to consider these deadlines as well as unpaired moves so that poll wakes in time. A close-after-write already reports at IN_CLOSE_WRITE, so that event erases the entry, and so do IN_DELETE and IN_MOVED_FROM, because a vanished or renamed path should not later be reported modified under its old name. IN_MODIFY on a folder is ignored. The settle time defaults to kWriteSettleTime and is a constructor parameter so tests can shorten it. The watcher exposes it through SetWriteSettleTime and passes it into each Session.

For the root, I will route both IN_DELETE_SELF on the root (folder empty) and the root move through one RootLost helper. It logs how the folder went, sets root_gone_, clears unsettled_ and drops every watch. The Session loop then stops on RootGone(), drains what the kernel queued, expires moves and writes, and publishes. Only after that does it send a distinct trouble value. That means the sink's bool becomes a three-way Trouble, and Delivery carries it in place of lost_dir, so the owner's SetOnRootGone callback fires after the earlier changes. A plain lost flag would wrongly prompt a rescan of a path that no longer exists.

Tests should pin down several things. A file written and left open is reported exactly once after the settle time, and writes inside the window push it back. A write then close is reported only at close. A write then delete or rename yields no modification. Deleting or moving the root produces RootGone and the root-gone callback after previously queued changes. A sub-folder deleted still does not count as the root.